Several places in the project parse a text field as a whole decimal number: uid, gid and expiry fields in the account files, PIDs from ps output, colour numbers in the TUI, and journal uids and timestamps. Each place carries its own copy of the same check, and the copies differ in small ways: one also tests for an empty field, the others do not. One shared parse for "this whole field is a number that fits this type" should replace those copies, with no change in which account, group and shadow entries are accepted.

In the account table code, a file-local template `parseNumber` runs `std::from_chars` over the field. It succeeds only when there is no error, the parse reaches the end, and the field is not empty. It is used for the gid in the jump group line, the uid and gid of each passwd entry, and the expiry field of shadow entries. The sessions code has `ParsePID` with the same logic minus the empty test, and the colour and journal code inline it again. I want one template next to the other text helpers in base/text.h, and this file should call it instead of keeping its own copy.

The shared version does not test for an empty field, and I need to be sure that changes nothing here. `from_chars` on an empty range finds no digits and returns `invalid_argument`, so an empty field still fails and the extra test was redundant. A sign on an unsigned uid or gid, surrounding blanks and trailing junk all still fail the end-of-text check or the parse itself. A value too large for `uid_t` or `gid_t` gives `result_out_of_range` and is rejected as before. The common shadow case of an empty expiry field still fails the parse, so the entry is skipped and `Expired` keeps its prior value. A literal "-1" still parses into the `long` and counts as never expiring. The include of `<charconv>` moves to the header, which needs it for the template, and this file includes base/text.h instead. The longer passwd condition has to wrap onto a second line to stay within the width limit.

A test of the shared helper should cover an empty string, "12x", " 12", a negative value into an unsigned type, and a value that overflows the type. For the account table, a test should check that a passwd line with an empty or malformed uid is skipped, that an empty shadow expiry does not mark an account expired, and that "-1" does not either.